The BWF importer mislabels some recordings. The bit rate comes out as "??" for anything beyond mono or stereo 16/24-bit, such as polyphonic 24-bit files. A mono 32-bit file can even be reported as 16-bit. When a recorder writes TAKE= before SCENE= in the bext description, as Sound Devices does, the Scene/Take description uses the wrong scene or none. Files that are not WAVE at all fail with an unclear error. Pair imports also need each file's start time so the two recordings can be lined up by their time references.

Today `bitRateText` guesses the sample size from the format chunk's block align. It maps 2 and 4 to "16", maps 3 and 6 to "24", and gives "??" for everything else. That only works for mono and stereo. Block align is the bytes per frame across all channels, so it is ambiguous: 4 could be stereo 16-bit or mono 32-bit float. An eight-track 24-bit poly file has no entry in the switch at all. The format chunk already declares bits per sample at offset 22, so I read that and print it directly. I replace `kBlockAlignOffset` with `kBitsPerSampleOffset`. A zero value is the only case that has no meaning, so it still gives "??". `kFormatRecord` is 24 bytes, so offset 22 is inside the record `readRecord` fills. A short fmt chunk leaves the tail zeroed, which gives "??" rather than garbage.

The description bug is about order. The loop sets `kDescription` the moment it meets a TAKE line, using whatever `kScene` holds at that point. If SCENE comes later, the description is built from an empty or stale scene. The fix is to note that a take was seen and build scene/take once, after all lines are read. Later lines still override earlier ones for every key. If there is a TAKE but no SCENE, the result is "/take", as before. With no TAKE line, the description stays untouched.

The other files need two things from this reader. First, `openStream` should refuse a file that is not RIFF, RF64 or BW64 WAVE with a clear message, so I add a `checkWaveFile` that looks at what `walkRiffChunks` reports as the form. It comes in a ByteSource overload and a path overload, and the path overload passes the open error through. Second, pairing probably needs each file's time reference on its own, without building a whole `BwfInfo`. That is why I pull the bext reading out into a `BextRecord` with `text` and `timeReference`, plus a `readBext` helper. `bwfTimeReference` then returns nullopt when the file cannot be opened or has no bext. The 64-bit combination of low and high halves moves into `BextRecord::timeReference` unchanged.

With that pulled out, I also split `getBWF2Info` into `readDescription`, `chooseReel` and `readFormat` so the main function reads as a sequence. `chooseReel` tests `select != "TapeID from BWF File"` directly, which is the same as the old `!tapeFromFile`, so reel selection behaves as it did. One ordering shift is deliberate: sample rate, bit rate and tracks are now set together with media start when the fmt chunk is read, not at the end. They are different keys from anything set later, so the final values should not change. A file with no fmt chunk still gets no media start, and the import side now logs that case.

I considered keeping the block-align switch and dividing by the channel count instead. That still misreports formats whose containers are padded, and the declared bits per sample is the honest answer. For float files it reports 32, which is what the user needs to see.

Tests should pin down a few things. An eight-channel 24-bit file and a mono 32-bit file should report "24" and "32". A description with TAKE before SCENE should yield "scene/take". A non-WAVE input should give the "not a WAVE file" error prefixed with the path. A time reference with a nonzero high half should come back intact from `bwfTimeReference`. The pair-alignment tests exercise the time references end to end.